The record sorter can only rewrite every file that passes, even one already in normal order. There is no way to ask whether a run would change anything without writing. There is also no way to leave already-normal files untouched, and nothing reports per file whether its bytes changed. The sorter is getting a read-only check that reports failures and keeps walking, a changed-only rewrite, and a per-file "passed, changed or not" notice. The fuzz harness has to hold all of this to the same model as the full rewrite, so the new paths cannot drift from it.

Today the harness builds a plain model of each input and runs the sorter once over an in-memory file system. For a good file, CheckRewritten demands success, no messages, exactly one replacement and output equal to the model's normal form. A bad file must come out untouched. It then runs a second pass to confirm nothing more changes. The in-memory SetFileAttributesA just returns TRUE, and CountingSink records only message text and kind. So the harness cannot see attribute writes, and it cannot see anything the sorter says about a file that passed.

The sorter now takes a mode and calls RecordFileDone(path, changed) for each passing file. It works out "changed" while reading, by tracking the template line's position, dropped lines, record order and CR LF endings. That tracking is exactly what a fuzzer should attack. I don't want a second model of "already normal" in the harness, because it would repeat the same rules and could share the same mistakes. The truth is simpler: a file is changed exactly when the rewrite's output differs from its input. So the model keeps its input bytes in before, and the flag is checked against that byte comparison. In the normal run, CheckRewritten demands exactly one done entry whose flag equals out.after != model.before.

Sort gains a mode parameter that defaults to RewriteAlways, so existing calls keep their behaviour. It calls SetMode before sorting. The file system gets an attributeChanges counter that Outcome copies out, and the sink collects the done flags. Counting attribute calls matters here. A changed-only run that skipped the replacement but still reset attributes would still be touching the file, and replacementsCreated alone would not catch that.

For a good file, a Check run must succeed with no messages. It must leave the bytes identical, create no replacement and make no attribute change. Its done list must be exactly the single flag the rewrite implies. A ChangedOnly run must produce the same bytes as the full rewrite and report the same flag. When the file is unchanged, it must create no replacement and change no attributes. I give the check run one chunk of size + 1, so it reads the whole file in one go. I give changed-only a chunk of 1 + size % 3, so lines straddle buffer boundaries. That way the read-time tracking is exercised under splits as well as whole reads.

For a bad file, a Check run should still return success, because checking goes on after a failure. It should create no replacement and report the same messages as the normal run did. Comparing against whole.sink.messages, not a fixed string, keeps the check mode's wording tied to the rewrite's. Marks, stray Ctrl-Z bytes, LF-only breaks, a missing final break and duplicate template lines all come from random input. The unit cases cover those by name elsewhere.

The tests should pin down four things. The changed flag matches the byte comparison in every mode. Check never writes, never stops, and counts each good file once. Changed-only is byte-for-byte the full rewrite and leaves normal files completely alone. A bad file checked yields the same report as a bad file run. The existing second-pass check stays as it is.